When the host asks this board for a read byte and the answer comes after the host's clock has already gone low, the I2C block holds SCL for its reset set-up time of about 0.8 µs before letting go. That is far more than standard mode needs, and it lengthens every late answer on the bus. The set-up should be brought down to just above the standard-mode minimum. Separately, applying a host write should keep the lock shared with the other core held no longer than the register stores need.

On a read request the block puts the first bit on SDA and then releases SCL IC_SDA_SETUP − 1 ic_clk cycles later. Today twiInit leaves that register at its reset value of 100, which is 99 cycles of the 125 MHz clk_sys, or 0.792 µs (about 800 ns). Standard mode asks for only 250 ns of data set-up, and fast mode for 100 ns, so nearly half a microsecond is wasted on every answer that is late for the host's clock. I will set it to 33, which gives 32 cycles or 256 ns and keeps a small margin above the 250 ns minimum. The register takes writes only while the block is disabled, so in twiInit, right where general call is turned off, I will clear enable, write sda_setup and set enable again. This happens at start-up, before any task or handler uses the bus, so briefly disabling the block costs nothing.

The second part is in _apply. It currently ORs in hostWriteEvents for each entry inside critical_section_enter_blocking, which keeps interrupts off on that core for longer than the stores need. Register addresses never change, so I can collect the events first by walking a separate _Regs cursor from record.addr through record.len entries, and then take the lock only for the value stores and the readOnly checks. A zero-length record simply skips both loops.

The simulator also needs to match the hardware. sdaSetupTime should count n − 1 cycles, kSdaSetup should be locked while the block is enabled, and the expected timings drop from 800 ns to 792 ns. A test should confirm that writing kSdaSetup while enabled has no effect. It should also check that, with the firmware's value, the hold after a late answer is 256 ns.